Filling the lists for a large directory is slow, and so are the selection commands that follow. With tens of thousands of entries, most of the fill time goes into Motif measuring the four-line companion items of the hidden lists, which are never drawn. After that, every selection command reads the companion items back by taking each compound string apart again. I want large directories to fill and select noticeably faster. The hidden lists must still hold and give back exactly the same items and lines as before, and the selection results must not change.

Today flush_rows, flush_left and quadruple_add_list pass the pending companion items to shadow_right_list and shadow_left_list with XmListAddItemsUnselected, just as they pass the visible rows. The list measures every item it gets, line by line with its fonts. For a four-line companion that is expensive, and nothing ever draws these lists. On the reading side, companion_rows in the selection code calls get_item_lines on shadow_right_list, which decodes every compound string it is asked for. For a directory of 50,000 entries, both costs add up.

To fix the fill, I am relying on a helper being added elsewhere, add_hidden_items. It gives the list cheap blank items and then swaps the real items into the list's own item array, so every reader still sees the real items. It takes ownership of the items and frees them when there is no list. In this file, flush_left calls it for the left keys. A new add_shadows calls it for the right companions, and quadruple_add_list's batch flush goes through add_shadows as well. Because the helper clears the vector, flush_rows no longer frees fill.shadows itself.

For reading, the fill already has each companion's text in hand before building the XmString. So queue_shadow records the four lines next to the item, and add_shadows moves them into a mirror that also holds the list's item pointers. I store each line the way get_item_lines would read it back: up to the first NUL and at most XKP_EOL_MAX long. This matches the byte limit that readers of the list see. A second approach would be a cache of decoded lines keyed on the list's item count alone. That would go stale silently if anything replaced an item in place, so the mirror keeps the pointers and mirror_matches compares them with the list's current table on every query. That check costs one pointer comparison per item, still far cheaper than decoding.

The edge cases come down to staying honest. When shadow_right_list is null or nothing is pending, add_shadows frees the items and drops the queued lines. If the list was empty before the add, the mirror restarts, which covers a delete-all between fills. If the mirror's size does not match the count before the add, or the count did not grow by exactly n, the mirror marks itself invalid. It stays invalid until the list is empty again. Any replace or delete from outside changes the pointers or the count, so mirror_matches fails and right_companion_lines falls back to get_item_lines. In the mirror path, positions outside 1..count give four empty strings, which is what the header comment promises.

Other code has to change too. companion_rows must call right_companion_lines, and the declaration goes into the fill header. The persistent list in preserve_right_selections can also use add_hidden_items. selection_entries can read its four lines in one pass through a new xmstring_lines. Its lines need trimming the way a 4096-byte buffer would hold them; that code still needs a look to be sure it matches.

Tests should cover two things. First, items added as hidden read back as the real ones through get_item_lines, XmListItemPos, deletion and get_line_from_item, and they are freed when the list is null. Second, after a fill that includes a name with an embedded newline, right_companion_lines equals get_item_lines and select_all_filenames picks the same rows. After an XmListReplaceItemsPos, the replaced companion must be read from the list, and the selection must follow the new content.